The simulated camera's parameter table repeats the same ranges over and over. Every on/off parameter spells out a 0-to-1 range, and the three colour offsets each spell out -64 to 64. A mistyped bound in one of these rows would be easy to miss. The routine that turns a table row into a simulated parameter also assigns each field by hand on its own line. I want both to be shorter and harder to get wrong. Every parameter must keep the same defaults, ranges, camera applicability and auto/one-push flags as today.

Today `kParams` is a flat list of `PARAM_DEF` aggregates, each written out in full. Several shapes repeat. Flip V/H, gamma-on, TNR, recording and model-fix are all `ALL` switches defaulting to 0. Config reset is an `ALL` switch defaulting to 1. Colour processing and colour correction are `COLOUR` switches defaulting to 1, and Bayer is a `COLOUR` switch defaulting to 0. The red, green and blue offsets are `COLOUR` with default 0 and range -64..64. `Param` then default-constructs a `SIM_PARAM` and assigns nine fields one by one from the definition plus the one-push argument.

Nothing is broken. The problem is that these repeated rows carry bounds that must agree with each other and are retyped each time. I'll add two small constexpr helpers next to the table. One makes a switch from a parameter, a camera set and an optional default of 0, giving min 0 and max 1. The other makes a colour offset from the parameter alone. Both leave `bAuto` and `bAutoOn` at the struct's defaults of 0, exactly as the spelled-out rows did. Rows with unique ranges, such as exposure, gain, gamma, clock, hue, the gains, recording error and FPS, stay as literal aggregates. Wrapping one-off values in a helper would only hide them.

I considered a separate table per shape, but `kParams` is one array, and splitting it would spread the definitions apart for no gain. Grouping the helper calls several to a line does change the row order. Switches now follow the recording-error row, and the colour switches follow the offsets. Most likely the table is only searched by `nParam` or iterated to fill a map, so order is irrelevant. That is an inference I still need to check wherever `kParams` is walked. If anything enumerates parameters in table order and exposes that order, I'll keep the original order instead.

For `Param`, I'll return a designated-initializer aggregate. That relies on `SIM_PARAM` being an aggregate whose members are declared in the order I name them: `bEnabled`, `bAutoAvailable`, `bOnePush`, `nDefault`, `nMin`, `nMax`, `nValue`, `bAuto`, `bAutoDefault`. Designators out of declaration order fail to compile in C++20, so the compiler will catch any mismatch. I also have to confirm the project builds as C++20, or with an extension that accepts designators. There is one subtle difference. Any `SIM_PARAM` member I don't name is now value-initialized, where before it was default-initialized. If the struct has default member initializers, that makes no difference. If it has a member without one, that member moves from indeterminate to zero, which is no worse, but I want to know it exists.

No other code needs to change for this. The UVC control and YUYV conversion code are getting a similar de-duplication pass alongside, but they don't touch this table.

A test should pin every parameter's definition, not just a sample. For each entry, check the camera set, default, min, max, auto-available and auto-on values against the values listed today. Flip V/H and config reset are the main switch rows to watch. Config reset defaults to 1. Colour processing and colour correction must stay `COLOUR`-only with default 1, and the offsets must keep -64..64 on `COLOUR` cameras only. It should also check that `Param` yields enabled parameters whose value starts at the default, with `bAuto` and `bAutoDefault` matching `bAutoOn` and `bOnePush` matching the argument. Exposure and black level are good cases here, since they carry auto flags. A check that no `nParam` appears twice in the table would guard against the reshuffle dropping or duplicating an entry.